Several benchmarks each carry their own copy of the setup that shows every record in storage order and highlights every n-th one. The copies do not build the visible list the same way. I want one shared setup, so all benchmarks start from identical, comparable state.

Right now `reset` in this file fills the selection through `db.sel.raw()`. It resizes it to `record.count() + 1` and writes `sel[i] = i` for i from 1 to count, leaving slot 0 alone. It also selects or deselects each record depending on `highlightEvery > 0 && i % highlightEvery == 0`. The list-refresh benchmarks do something different: they clear `sel`, reserve space and append 1..count. They also hard-code highlighting every tenth record. Two ways of building the visible list can drift apart, so I'll move both into the bench helpers as `showAll(Zelvobase&)` and `highlightEvery(Zelvobase&, qint64)`. Both take the database rather than the window, since both only touch `*w.base`.

Before merging I need to confirm which way of filling `sel` matches how the container really indexes, so the shared version keeps whichever is right. I'm renaming the parameter to `every` so it no longer shadows the helper's name. n of 0 must still mean "none highlighted". A negative n did the same before, and that should probably stay. `CrSet(0)` and clearing `changed` stay in `reset`. A quick check should pin down that the visible list holds exactly 1..count in order and that exactly count/n records end up selected.